Starting the program with an OSM extract (and optionally a terrain file) on the command line behaves differently from picking them in the dialog. If that file fails to load, the user gets no message box the way they do for a dialog choice. The program can also tear down in a bad order when it quits with a scene loaded. Command-line start-up should report load failures the same way the dialog does, and quitting should be clean.

Right now main calls window->setInputFiles directly, before application.exec(). Because that runs outside the event loop, an exception from a failed load does not go through OrvalisApplication::notify. At best it escapes main. For a file chosen in the dialog, the load happens inside an event and gets caught there. I'll wrap the call in QTimer::singleShot(0, window, ...) so it runs as a queued event once the event loop starts, and turn on application.setShowsErrors(true) so notify shows a message box. Tests leave that off. The lambda captures the two paths as std::string by value, because the strings built from the QStringList go out of scope at the end of the if block. Using window as the context object drops the call if the window is gone.

The scene now owns a data thread, so I'll also connect aboutToQuit to MainWindow::releaseScene. That stops the thread while the objects it uses are still alive, instead of relying on SceneContext's destructor, which is never reached here because both objects live until the process ends. A test should check two things: a missing file given on the command line produces a reported error, not a crash; and quitting after a load returns cleanly.